Several sources and tests no longer match the project's formatting style. The key table and some assertions in the screen-mirror and app-setting tests carry hand-made alignment and line breaks, and similar drift appears elsewhere: constructor initializers, enum comments, long log lines and wait calls. Running the formatter over these files produces a diff, so any later real edit gets mixed up with unrelated whitespace churn. I want these files brought back to exactly what the formatter produces, with no change to behaviour, test expectations or the strings being checked.

In this test file, the `kKeys` array in `KeyRecorder` lists nine notification key names in a three-column layout. The padding after the second column is wider than the formatter would produce. In `TheAreaChangePostsItsFourSidesThenTheChange`, the expected vector of five "key=value" strings is broken across lines by hand, not in the formatter's shape. In `OneInstanceWithItsDefaults`, the OR of `m_nSetting0` through `m_nSetting3` is split after the third operand, which the formatter would lay out differently. None of this is wrong at runtime. It is drift, probably from hand edits made after the last formatting pass.

I will run the project's formatter over the affected files and not nudge whitespace by hand. Hand alignment is exactly what drifted, and the formatter is what any future check will compare against. I considered excluding these regions from formatting, but nothing about them needs special layout. The column-aligned key table still comes out aligned with the formatter's own spacing, so there is no reason to fence it off.

The main risk is accidentally touching content while reflowing. The key strings in `kKeys` and the expected strings in the area-change test must keep their exact text and order, because the recorder's posts are compared as an ordered sequence. The `EXPECT_EQ` in the settings test must keep `0` as the expected value and the same four-way OR as the actual value. I will check that only whitespace and line breaks change in these spots.

The same pass touches other files: the `TVXFeature` constructor, the fake controller's `wait_for`, a range-for over command names, struct member comments in the feature-control cases, the `TVXServer` message enum comments, the `FeatureID` argument and a warning log line. In `StartFullScreen` there is one non-whitespace edit. The comment about the joiner existing only in conference-control mode moves above the function and is reworded. That is still comment-only. No new test is needed. The existing tests should pass unchanged, and running the formatter again afterwards should produce no further changes.